On Windows, when Ctrl-C ends a child process, our program can see the child's exit before its own interrupt handler has been reported. Whoever waits on the child should already be able to rely on the Ctrl-C having been delivered, as with a POSIX group signal.

Child::wait waits on the process handle. It then reads the code with GetExitCodeProcess, stores it in status_ and returns it. On POSIX a terminal interrupt reaches the whole process group as one signal, so our handler has run by the time the child's exit is observed. The Windows console is different. It delivers the Ctrl-C to us and to the child on separate threads, so the child can end of it before our handler has been delivered. Code that awaits wait() and then checks for an interrupt can miss one that is in flight.

I plan to finish any interrupt our handler has taken before wait reports the exit. I'll call a detail helper, complete_delivered_interrupt, from interrupt_delivery.hpp, with the current coroutine executor from asio::this_coro. I'm not adding a timed sleep or retry inside wait. That logic belongs with the interrupt machinery, which knows whether a Ctrl-C was taken. The call runs only on the first wait, where status_ gets set, so a cached status returns without it. What the helper does exactly, and how it behaves with no pending Ctrl-C, still needs a look. A test should send Ctrl-C to a child and check that once wait() returns, the interrupt is already reported to the awaiting code.